The benchmark reports only wall-clock times, so on a shared machine a slow figure or a missed ratio could just come from contention. Reports should also show the CPU time each timed action actually used, and record how loaded the machine was, so that contention can be ruled out.

Today this file describes the machine and summarises timings. Each run yields only a steady_clock wall time, and nothing records how busy the host was. I want two helpers here. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which gives user plus system CPU for this process, converted to seconds. LoadAverage reads the first three fields of /proc/loadavg. I read the fields as strings rather than parsing them as numbers, because they are only printed. If the file is missing or the read fails, it returns "unknown" rather than throwing. That matters on systems without /proc.

Process CPU time does not cover work done in a child process. So RunCommand in the other file switches from waitpid to wait4 and takes ru_utime plus ru_stime from the rusage. The header gains a Stopwatch that samples both clocks, and the report gains a CPU column beside each median and ratio. A test should check that ProcessCpuSeconds never decreases and grows after a busy loop. It should also check that LoadAverage gives three space-separated fields, or "unknown".